When the board refuses a write made from the Engineering browser's write dialog, the dialog shows nothing, so the user cannot tell the value never landed. The failure should appear in the open write dialog of that channel, whichever tab it is in. Also, closing a tab should really get rid of its view and items instead of leaving them hidden but still around.

Today `remove_tab` takes the page out with `removeTab` and hides it, but `removeTab` does not delete the page. So the view and its display items live on and, per what I want the comment to say, are kept for the rest of the pass. If that view is `_active_tab`, the group also stays connected to it. I will disconnect and clear `_active_tab` when it is the one going, then hide the view and `deleteLater` it. A plain `delete` is risky: the event being handled, such as a click inside the view, may belong to that view. `removeTab` may already fire `active_changed` and move `_active_tab` on, so the check only matters when it still points at the removed view. That ordering probably deserves a look.

For the failure report, the worker emits `write_failed` with the channel name and message as QStrings. I am adding a `show_write_failure` slot that walks every tab, finds the item by name in each view's group and passes the message on only if that item's write dialog exists and is visible. I check every tab because the same channel can sit in more than one. The slot still has to be connected in `register_browser_tab`. The main window gets its own handler. A test should make a write throw an i2c error through a real `background_worker` and check that the open dialog shows the message.